The journal screen takes the whole application shell just to reach the session, the platform and screen navigation. That ties it to every part of the shell. It should depend only on the session, the platform and navigation, as the tarot screen and the dictionary handlers now do.

Today frmJournal holds a single reference, m_shell, of type Shell. Its constructor takes that shell, so any code that builds the journal, tests included, has to bring up the full shell. Probably the only things the screen asks of it are the session (for the journal store), the platform (for messages, as in tellTrouble) and navigation between screens. frmTarot now takes Session, Platform and ScreenNavigator separately, and DictionaryHandlers takes only Session in place of the shell. I want the journal to match that pattern.

I replace the forward declaration of Shell with Platform, ScreenNavigator and a struct Session, and the constructor takes all three. I also drop explicit, since it now has several required arguments. In the source file, every m_shell.session() becomes m_session, m_shell.platform() becomes m_platform, and navigation calls go through m_nav. The include of the shell header gives way to the navigator header. Whoever constructs frmJournal must now pass the three objects. A test should build the screen from a session, a platform and a navigator stub, and check that tellTrouble's message and any navigation reach the right object.